The installer always writes its Add/Remove Programs entry in one fixed place. That is wrong for packages meant to install per user, and wrong for users who cannot write to HKEY_LOCAL_MACHINE. The entry should go where this user is allowed to write it. A machine-scope package's entry goes under HKEY_LOCAL_MACHINE, falling back to HKEY_CURRENT_USER when that is refused. A user-scope package's entry always goes under HKEY_CURRENT_USER. The entry should also carry a quiet uninstall command and the package's web address, so Windows can offer silent removal and a support link.

The installation tests already cover registration through a registering package. This file has a test that registration failures are silent. What the current code does about the registry root, or about non-admin users, still needs a look. The packages now carry an install scope in the check block: machine by default, "user" written only for per-user packages. The uninstaller now honours "-quiet" and removes the entry from whichever root holds it. So the install side has to pick its root the same way: by scope first, then by whether HKEY_LOCAL_MACHINE accepts the write. It also has to write a QuietUninstallString the uninstaller understands.

I prefer a fallback over failing, or over always using HKEY_CURRENT_USER. A machine-scope package installed by an admin should still show up for every user. One installed by a restricted user should still be uninstallable from that user's list. A user-scope package must never touch HKEY_LOCAL_MACHINE, even when it could, or one user's install would leak into others' lists.

The test should run three cases, driving the fake registry's deny_local_machine switch. In each case the key must be absent under the other root, so nothing is half-written when the first write is refused. The value names must come in a fixed order: DisplayName, UninstallString, QuietUninstallString, DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair, URLInfoAbout. Pinning that list also catches stray values. QuietUninstallString should be the quoted uninstaller path plus " -quiet", and URLInfoAbout should match the package's WebAddress field. The trace value combines scope and refusal so a failing case is identifiable.